An aperture whose type name the tracker does not recognise, such as "slit-aperture", currently behaves like a circular plate and stops particles that should pass. An unknown type should put no plate or box in the beam, while the types we do know keep their present behaviour. Also, after a restore, apertures may write to a different output file than the one they had at setup. They should land in the same file again. Merging the per-thread output files only ever needs the working folder, so the merge should work on that alone.

Today `setupOp` sets `a.kind` only for the rectangular and edge apertures. The circular, moments, output and finish branches never set it. They rely on the default in `ApertureData`, which is `ApertureKind::Circular`. Any type name that matches none of the branches also falls through with that same default. Its `p2` stays whatever the struct starts with, so it becomes a circular plate of some radius. That explains why an unrecognised type blocks particles. The fault is in the implicit default, not in any single branch.

The cleanest fix is to make "unknown" a real state. The enum gains `None = 0` and the struct default becomes `None`, so falling through to no branch means no plate and no box. I could instead add a final else that sets some harmless kind. But that would still leave the known circular types depending on a default that means something else, and it would hide a missing assignment the next time a type is added. So every known branch should state its kind: circular-aperture, moments-aperture, output-aperture and finish-aperture all set `ApertureKind::Circular` explicitly. Choosing 0 for `None` also matters for data read back from run-time storage, where a zero kind reads as "nothing". I still need to check that whatever consumes `kind` during tracking treats `None` as never hit, rather than hitting a switch with no case for it.

The restore path is the second problem. `reattachApertureOutputs` currently keys the output on the raw "outputfile" text. Setup probably derives the actual file through `outputFileFor` from that attribute plus the cell name. If so, after a restore the key would point at a different file than before, and the trackers would start a new file instead of appending. Using `outputFileFor(name, cell.name())` keeps the two paths aligned. An empty attribute still yields key 0. Output-apertures that got a generated timestamped name at setup have no attribute, so they also get 0 after restore. The header comment already describes the function as working from the attribute, so that behaviour stays.

`mergeThreadOutputs` takes a folder and builds prefixed paths. The per-thread files are opened by name relative to the working directory, so the folder argument only adds ways to merge the wrong place. Dropping it lets `entry.name` serve directly as the path and `substr(0, marker)` as the target. The header comment follows. The behaviour stays: a header is written only when the target is new, the source is removed only after a clean write and close, and a target that cannot be opened leaves the thread file for later. I'll note that last case in a comment and rename the local `FILE*` so the target path can take the name `target`. Any caller passing a folder will need updating.

While I'm in this file I'll sort the includes alphabetically and note on `rotateToLocal` that it applies the transpose, mapping world vectors into the frame's axes. I'll also tidy the paired `if`/`if (!…)` in `advanceParticle` into a single if/else, without changing what it does.

For tests, the aperture table case should pin the new rule. A "slit-aperture" with a radius of 0.1 and a particle at x = 0.5 must stay Active, which proves an unknown type places no plate. The existing circular, moments and finish rows must keep their results now that their kind is set explicitly. It would also be worth checking that a restore followed by tracking appends to the same output file setup chose.